Typing a number the Brazilian way in the program's number prompts ("950,50", "1.234,56") is read wrongly or silently lost, and the starting value shows in C-style form. Entries must be read in the Brazilian format and shown with the right decimals. Text that is not a number should be refused with a message and asked for again, not dropped. Whole-number prompts should start without decimals.

Right now the declaration of inputNumber takes only caption, prompt and value. Its body fills the box with QString::number(value), swaps every comma for a dot and calls toDouble. So "1.234,56" turns into "1.234.56", which fails, and a failure just returns false, the same as a cancel. The Qt backend also uses a QInputDialog set to double mode with four decimals, so Qt reads the text by its own locale rules and rounds it before our code ever sees it. I'll add a format parameter to the declaration, defaulting to "###,###,##0.00##", so every existing caller keeps compiling. The body will show the value through host::data::formatFloat and read the answer with parseFloatText. It loops until the entry parses or the user cancels.

The backend needs to change too: a plain text input, right-aligned for numbers, that returns the raw text. SelecionaValorInteiro passes "0" so whole numbers show no decimals. Empty or blank input has to be refused and asked again, not taken as zero. A test should check that "950,50" gives 950.5, "1.234,56" gives 1234.56, that garbage re-prompts, and that cancel leaves value unchanged.